The profiling test that checks module registration at load only covers the lifting, reader, state, writer and RWS capability modules. The newer capability modules (error class, except, continuation class and transformer, accumulation, selection) load and register too, but nothing checks their order or their labels. I want the test to cover them, so that a module registering out of order, or with the wrong cost-centre or stack labels, fails the test. That matters most for modules whose constants add stacks of their own.

Today the test filters prof::registrations() down to a fixed list of nine module names. It expects two registrations per module, in list order. The even entry holds cost centres and starts with "CAF". The odd entry is a Stacks list that must be exactly {"CAF"}. A few indices (Reader, State, Lazy, Strict) are pinned to hold nothing but "CAF" as cost centres. Lifting and RWS.Class get their full label lists spelled out.

I extend the module list with Error.Class, Except, Cont.Class, Cont, Accum and Select, in the order they should load. The stacks check can no longer insist on a bare {"CAF"} for every module. A module's constants register their own stacks after the module's own "CAF". Error.Class contributes "throwError", and Select contributes "inst_MonadSelect_SelectT". I build the expected stacks per module rather than special-casing the assertion, with a short comment saying why. Except and Cont sit at indices 10 and 12, and they define only CAF-level cost centres, so they join the set of indices pinned to {"CAF"}.

The positions matter. The order in the list decides which index each module gets, so a wrong guess about load order shows up as a label mismatch at the wrong index. The existing size check and the existing indices, 0 for Lifting and 16 for RWS.Class, keep their meaning because I only append. I still need to look at whatever bounds the per-module loop to confirm it walks the whole list. Alongside this, the accumulation and selection wrappers get shared dictionary builders in the lifting module, and the resident-pages helper moves into the common test header.